The bootloader link decides whether a HEX file is loaded by comparing the status bar text to a fixed string. It names the uploaded file from the open dialog, which may not be the file actually loaded. Its completion dialogs carry no title. Serial failures are also handled badly. An open that fails after the device itself opened leaves it open behind "Connect". An error during the handshake leaves the port open and the Start button disabled. I want these decisions to rest on the loaded image. I also want each end of an upload reported plainly and a failed line to leave the window idle.

Today `UploadPreconditionsHold` treats a file as loaded whenever `StatusPanelText()` differs from ": No files opened.". Any other status message therefore passes, and an empty image can too. `ReportCompletion` quotes `OpenDialogFileName()`, which is whatever the dialog last held. It also picks the success or abort wording itself, and it is reached only when the window is not closing. The cleaner source of truth is the image itself. The host interface will answer whether a load gave the image any byte, and which file it came from. The completion dialog will take a title, so success and abort are told apart. A new `ReportEnd` chooses among timeout, completion and abort based on how the run ended and on `UploadRunning`.

On the serial side, the fake's `OpenPort` currently either fails before opening or succeeds. I need a case where the port opens and then a follow-up query throws, so that a test can demand the link closes it again. That test expects the single "Unable to open COM port: ttyUSB0." line, the port closed and "Connect" on the button. The existing test pins down the old behaviour, where a poll error leaves the port open, "Waiting... Disconnect" showing and Start disabled. It has to go. In its place, the handshake should end the way a poll without "g" does, and the error should still propagate. The failure can come from purging the queues, a read in the poll or writing the answer.

So the fake host grows three switches: `openFailsAfterOpening`, `purgeFails` and `writeTextFails`. `PurgeQueues` and `WriteText` throw when their switch is set. `OpenPort` marks the port open before throwing. Dialogs are recorded with their title. `ImageLoaded` reports whether `image` is non-empty, and `loadedFile` replaces the status-panel and open-dialog strings. The test covering all three failure points builds a fresh host and link for each one. For each, it should check that the call throws, the port ends closed and the window is left idle. The real host implementation changes alongside to read the window's loaded image and file.